Opening an existing file for read and write on Windows carries its own copy of the "open it and refuse anything that is not a disk file" logic, even though this file already has a helper for exactly that. The two copies can drift apart, for example in which error is reported. Every existing-file open on Windows should follow one rule, with that rule and its reason stated in one place.

Today `Win32Platform::OpenExistingFile` calls `CreateFileA` itself with GENERIC_READ | GENERIC_WRITE, shared read/write, OPEN_EXISTING. It checks `GetFileType` against FILE_TYPE_DISK, closes the handle and reports ERROR_ACCESS_DENIED on a mismatch, and sets `error` to 0 on success. `OpenDiskFile` near the top of the file opens with the same share mode, disposition and attributes, and takes the access mask as a parameter. Its comment says only "no folder, device or pipe", while the reason, that a pipe or device opens but a read from it may never return, sits as an inline comment in `OpenExistingFile`. I'll have `OpenExistingFile` call `OpenDiskFile(CString(path), GENERIC_READ | GENERIC_WRITE, error)` and return nullptr on INVALID_HANDLE_VALUE. I'll also move the reason into the helper's comment so it is stated once.

Before relying on the helper, I still need to confirm that its body does what the inline code did: the `GetFileType` check, closing the handle on refusal, the same ERROR_ACCESS_DENIED code, a `GetLastError` value when the open fails, and `error` cleared to 0 on success. Callers probably test for that code, so any difference would be a behaviour change rather than a cleanup. The `std::string` built by `CString` must stay alive for the call, and it does because the helper takes a const reference. A test should open a regular file and get a working `File`, open a missing path and get the system error, and open a named pipe or device such as `NUL` and get nullptr with ERROR_ACCESS_DENIED and no leaked handle.